The FTP client is gaining explicit FTPS (AUTH TLS, encrypted data connections, certificate checks, trusted fingerprints). The test FTP server it runs against cannot speak TLS, and the test program has no certificates to offer. That leaves the new code untestable end to end. The test server needs to serve a given certificate and key. It must also be able to refuse logins and data without TLS, and refuse data connections that do not resume the TLS session. Tests also need certificates to try: ones a test authority trusts, ones with a wrong name, and self-signed ones with a known fingerprint.

Today `TestFtpServer::Start` builds an argument list for the server process from `TestFtpServerOptions`: things like the name encoding (`shift_jis` or `euc_jp`). It then turns that list into argv. Nothing in that list concerns TLS. The options struct is gaining `tlsCertificate`, `tlsRequired` and `tlsRequireReuse`, so Start has to pass them on. I append `--tls-cert` with the PEM path when the path is non-empty, `--tls-required` when required, and `--tls-require-reuse` when reuse is demanded. The server side still needs a look to confirm it reads exactly these three flags.

The certificates are the larger part. The client's `StartTls` has three ways through. A certificate can verify against the trust store and the host name. It can fail verification but match `trustedFingerprint`. Or it can go to `certificateCheck`, with `changed` set when some other fingerprint was trusted before. To reach each path a test needs several certificates. The first is signed by an authority the test trusts, for 127.0.0.1, ::1 and localhost. The second is signed by that authority but for a name that never matches (`ftp.invalid`). Two are self-signed with different keys, for the "fingerprint changed" case. The header describes these fields of `TestCertificates`, and tests trust the authority by pointing SSL_CERT_FILE at `caFile`.

I make them with the openssl command through `std::system`. Checking prebuilt certificates into the tree would be the other choice, but they expire and their keys would sit in the repository. Making them at run time with `-days 3` keeps them fresh. P-256 EC keys keep generation quick. Each call goes through a small `Openssl` helper that silences output and asserts the exit code is zero, so a missing openssl fails loudly. One catch: ASSERT_EQ only returns from the helper itself, so the callers carry on after a failure. That is acceptable for test setup.

`MakeCertificate` writes a key and either a self-signed x509 with a subjectAltName added, or a CSR signed by the CA. The signed case uses an extension file carrying subjectAltName, `basicConstraints=CA:FALSE` and `extendedKeyUsage=serverAuth`, so a strict verifier accepts the leaf. The authority itself gets `CA:TRUE` and `keyCertSign`. The server wants one PEM holding the certificate and the key, so I concatenate the .crt and the .key. All paths are single-quoted in the commands, since the temporary folder could hold awkward characters, though not a quote.

The work should happen once per test program, not once per test. So `TestCertificates::Get` holds a function-local static that owns a `TempDir`, which is removed when the program ends. `dir` is a member, and members are built before the constructor body runs, so the folder exists before the body uses it. For the fingerprint I ask openssl for `-fingerprint -sha256` and keep what follows the first `=`. I trim trailing whitespace and upper-case it, because openssl versions differ in letter case. Then I prefix "SHA256:". That matches the client's form of upper-case hex pairs joined by ":", and it needs cctype.

Tests should pin down several things. A signed certificate connects with no callback. The wrong-name certificate reaches `certificateCheck` and is refused with kTlsFailed when there is no callback. The self-signed certificate connects when its fingerprint is trusted. The other self-signed certificate arrives with `changed` set. `tlsRequired` refuses a plain login. And `tlsRequireReuse` answers 522 to a data connection that does not resume the session.